The simulator cannot yet send Toledo frames with a wrong checksum, so a client's handling of corrupted Toledo checksums cannot be exercised. The `--bad-checksum` probability should apply to Toledo when it carries a checksum, and be refused with a clear message when it does not. Runs for other protocols must keep producing the same sequence as before.

In `makeFrameAt`, a streamed frame is built from `renderFrame` and `frameText` and sent as-is, so there is no way to corrupt one. I want a per-format hook, `spoilCheck`, and a stored probability, `m_badCheck`, taken from `options.faults.badChecksum`. When a format has the hook, the simulator draws `m_faults.chance(m_badCheck)`. If the draw hits and the hook reports that it altered the bytes, the readout text becomes `kNoReadout`, because the frame should no longer be readable. The Toledo hook bumps the last byte within 7 bits, and returns false when `toledoChecksum` is off or the frame is empty.

I draw only when the format has a hook, so protocols without one keep their random sequence. That is why I avoid one unconditional draw. Option parsing still needs to reject `--bad-checksum` for Toledo when the checksum is off, and `--lowercase` for Toledo even when it is on. The tests should pin the exact spoiled frame at rate 1, with readout "-", and those refusal messages.